The codec headers still use the old names: TPicBitmap, TPicIOParams, capitalised parameter fields such as TiffImageIndex, and px-prefixed pixel formats. Across the library, call sites now expect Image, CodecParams and camelCase members. The TIFF header should follow the same naming so that its declarations match the rest of the project and callers can use the functions without translating names.

Today the TIFF header declares readTiffStream, writeTiffStream and insertTiffPage in terms of TPicBitmap and TPicIOParams. Its comments refer to TiffImageIndex, TiffSubIndex and TiffImageCount. The registry's PicReadFn and PicWriteFn typedefs are moving to Image and CodecParams, and the GIF, PNM, WBMP and ICO headers are getting the same rename. So the TIFF reader and writer must match those signatures too, or they can no longer be stored as registry function pointers. I only change the parameter types and the field names in the doc comments, to tiffImageIndex, tiffSubIndex and tiffImageCount. Behaviour stays the same: a big-endian or foreign file is left unchanged, Aborting is set, and 0 is returned. tiffPageCount keeps its signature.

Aborting keeps its capital here as it does in the other headers. That is probably a separate status flag, so I leave it alone. The matching source file still needs a look: the definitions, and every use of params.TiffImageIndex and the rest, must follow the rename. A test should check that the TIFF read and write functions still work as registry entries, and that insertTiffPage still returns the page count.